The built-in spreadsheet reader has no time bound. A large or slow-to-inflate file can keep it busy for any length of time, even though the office path already has a time limit. Reading a spreadsheet's XML parts, both the flat .fods file and styles.xml and content.xml in a package, should stop once the allowed time is used up. The failure should be reported as a time failure, so callers can word it the same way as the office's own bounds.

Today readSpreadsheetParts feeds each XmlStream from a pull lambda. For a .fods file that lambda calls file.read(256 << 10). For a package it calls stream->next() on styles.xml and content.xml. Nothing ever looks at the clock, so a caller holding a Limits time has no way to enforce it during parsing. The simplest choke point is the pull lambda: every chunk of XML passes through it, and each chunk is small, so checking steady_clock before handing one over bounds the overrun to about one piece of parsing. I pass a deadline (a steady_clock time_point) rather than a duration, because the caller re-reads sheets many times and keeps track of the time already used. A single absolute deadline per call keeps this function free of that bookkeeping. Wrapping each chunk in a small inTime helper that throws ReadError with Kind::Time covers all three streams the same way. That is better than checking inside read(), which is the caller's code.

The declaration and its comment need the new parameter and a note that it throws ReadError::Time. Every caller, probably visitSheet and the book reader, has to compute the deadline. The caller that catches the error now has to tell Time from other kinds so its message can say "took longer than" the limit. I also reword the unopenable-file message slightly. A test should use a deadline already in the past and expect a Time ReadError on both .fods and zipped input. With a generous deadline, reading should behave as before.